Every record that is serialized today, such as an operation's catalogue entry or an outgoing HTTP request, first becomes a json::Value tree with member-by-member inserts before it is written out. Records should be written straight into the caller's text buffer, with the same JSON output and no intermediate tree.

At present OpInfo::to_json builds a json::Object. For a handler it inserts "name" and "kind". For an operation it also inserts "idempotent", and it adds "timeout_secs" as a json::Number from std::to_string, but only when a timeout is set. The object is then converted to text somewhere downstream. Outcome and Registry::dispatch are moving to writing into a std::string& out, so a free write_json(out, const OpInfo&) fits the rest of the records, and HttpRequest and Amount get the same form. The new json::write_object checks at compile time that keys are in ascending byte order, so I list the members as idempotent, kind, name, timeout_secs instead of insertion order. The timeout uses put_if on has_value, so the member is still left out rather than written as null. The integral write_json overload prints the number the same way std::to_string did.

Callers of to_json probably need a look, including whatever builds the catalogue array; the vector overload of write_json should handle that. Tests should check the exact text for three cases: a handler, an operation without a timeout, and an operation with a timeout.